The start-up timing compares the launcher only with a bare one-window program. It cannot tell how much of the launcher's start-up is the cost of loading the common controls and how much is the launcher's own work. We want a fair second baseline that shows the launcher's own share.

Today the bare program registers a window class, shows one window and quits when that window is destroyed. It never touches comctl32. The launcher does load the common controls, so the ratio against the bare program also counts that loading, which no launcher change can remove. I want the same source built twice. Under a WITH_COMMON_CONTROLS define, the second build calls InitCommonControlsEx with standard, tab and list-view classes before anything else. This is probably the set the launcher asks for, and it still needs checking against the launcher's own call. Keeping one source stops the two baselines from drifting apart. The commctrl header can be included in both builds, since it does no harm in the plain one.

The build then has to produce a second executable, bare_window_cc.exe, linked against comctl32. The timing program has to copy it, time it by turns with the other two, and delete it afterwards. Both builds keep the class name TrelgateBareWindow, so the same wait works for both. The run should show the control-loading build at least as slow as the plain one.